The step-replay helper in the controller test fixture has become a long switch, with one case per step letter and every case repeating the same call shape. Adding a new step letter means adding several more lines of boilerplate. The controller member initializer is also laid out in a way that probably does not match the project's formatter output. I want the replay logic to be compact and easy to scan, with each step letter still mapping to the same controller action, and the initializer laid out consistently.

Today `Run` walks the `CStep` list and switches on `s.op`. 'p', 'm' and 'r' go to Press, Move and Release. 'c' and 'C' go to Click, the latter with CTRL. 'u' calls `ctl.OnRButtonUp(In(...))`. 'R' and 'S' send `OnKeyDown` with that same letter, and 'E' sends KEY_ESCAPE. Any other letter hits `FAIL()`. Most of the length is break statements and near-duplicate cases, so I can collapse it into one conditional line per action.

I can fold 'c' and 'C' into a single Click call by choosing the modifier with a ternary. That relies on NONE being a valid modifier value that Click accepts, and on it giving the same result as the two-argument call. I still need to check both. 'R' and 'S' can share one line by passing `s.op` straight to `OnKeyDown`, since each case already passes its own character. The conditions are mutually exclusive, so at most one action runs per step and the order does not matter. The real cost is the default branch. With plain ifs, an unknown letter is silently skipped instead of failing the test, so a typo in a step string could pass unnoticed. I will weigh whether to keep a final check that fails on unrecognised letters.

The `ctl` initializer change is layout only: same arguments, same lambda forwarding to `ResolveMacro` with null extras. No test expectations should change. Every existing controller test that uses `Run` should behave exactly as before, especially the CTRL-click and key-down sequences.